The main screen's search still lists corporate phonebook entries for accounts whose profile denies the phonebook "view" right. That holds under every filter tag. Such accounts should find none of those entries, while address-book and chat results keep working as before. This matters because the search should respect the account's phonebook rights.

Today `sourcesOf` fills `MainSearch::Sources` with the session's `phonebookManager` and wires the address book through the contact store provider. It never looks at the user profile, so the search queries the phonebook manager no matter what the account may see. The sources struct probably already has an `allowPhonebook` hook that gates phonebook results, and it is left unset here. That gap is the cause. I set it from `services.userProfile` when one is present, capturing the shared_ptr so the check asks `allowPhonebook()` at search time and is not frozen at construction. A right that changes later is then honoured. Clearing `phonebookManager` instead would also hide results, but it would misuse the field and break other users of the sources. I need the `QVXUserProfile` header for this.

When there is no profile, the hook stays unset and behaviour is unchanged. I should check how `MainSearch` treats an unset hook. A test should build sources with profiles whose Phonebook view is "0" or "1". Across filter tags 0 to 3 it should check that the corvanta category and phonebook results appear only with "1". Local contacts should still be found under tag 1.